Every test fixture that touches the shared process globals sets up and tears down that state by hand. Each one has its own partial list of flags, locks, events, magic word slots, templates and buffers, so the lists drift apart and leftover state can leak between tests. I want one reset that puts the process into a known clean state, used the same way by every fixture.

This fixture's SetUp clears ShutdownFlag, SuppressedStopCount, KeyboardEmulationEnabled and ReaderCommandRunning, sets IntakeOpen, and calls InitMagicWordSlots. It initialises four locks as open and three events as unsignalled. TearDown empties the five template lists and frees the keyboard texts, magic word slots, stored template texts and datagram buffers, then drains TagList. The other fixtures each cover a different set of globals, overlapping this one but not contained in it. The template fixture never touches StartTemplate. The handler fixture resets PendingReadSettings and the skip flags, but never the locks. I plan to move all of this into one ResetProcessState, defined probably in core/app since the handler test now includes that header. That keeps the teardown order and the set of globals in one place, so no fixture forgets something.

The function must work on both a fresh start and after a run. That means it frees whatever is still held, reinitialises the slots and events, and puts the flags back to their start-up values. That should include IntakeOpen=1, which this fixture sets, and ReaderHandle=0, which the template fixture relies on. I still need to confirm that calling it twice in a row, as SetUp and TearDown now do, does not double-free anything. Here the socket setup stays in SetUp before the reset, and ConnectReader after it. A test should run each fixture twice under ASan and find no leaks and no stale flags.